The program always keeps its configuration beside the executable. When it is installed in a folder the user cannot write to, every save fails. Two copies started on the same file also overwrite each other's changes without warning. The file should live beside the program only where the program can write there. Otherwise it should live in the user's configuration folder ($XDG_CONFIG_HOME/tovik, by default ~/.config/tovik), and a file may also be named explicitly. On a user's first start, an existing file beside the program should serve as the starting point. A second copy on a file already in use should close, and its message should name the file.

Today this file carries its own POSIX file layer. TFdWriter wraps a descriptor and has an optional byte cap that stands in for a full disk. MayReplace checks the target's type and write permission. CreateNewFile makes a uniquely named ".new-" sibling. CommitNewFile runs fsync, close and rename, then syncs the directory. ReadWholeFile stats the path before opening so that it never blocks on a FIFO. FileExists, SameFile and JoinPath round it out. All of this works on a single directory passed in as `dir`, and the front end passes the program folder. That is the root of the problem: the location is fixed, and nothing stops a second instance from using the same file.

To choose the location I need a few more file primitives: a file-kind query, a writability test for a folder, the program folder, the user config folder, and a lock. Adding them next to the hand-rolled layer would leave two copies of the same logic. So I move the reading, the atomic replace and the helpers into base/Files and let this file call ReadFileBytes, ReplaceFile with a WriteNewFile callback, ReplaceFileBytes, FileKindOf, SameFile, RemoveFile and ResolveLinks. SaveConfigurationFile then builds the header and the scrambled body in a TMemoryStream and writes it in one go inside the ReplaceFile callback. The callback sets Created as soon as it runs, so "cannot create" and "save failed" stay distinct. A failed BuildPlainBody returns false with no reason, because no file operation failed. The copy is still refreshed from the link-resolved target, and CopyFileAtomically now just reads from one path and replaces the other.

The location logic lives in a TConfigPlace with File, Copy, Where and Template. With an explicit file, I use it as given. It gets an "app.cfg" copy only if its name is application.cfg; otherwise Copy stays empty and the migration step returns early. Without an explicit file, I use the program folder if it is writable or if no user folder is known. Otherwise I use the tovik folder under the user config folder. If both the file and the copy there are missing and a regular application.cfg sits beside the program, that file becomes the Template. ConfigurationToRead then reads the template, and MigratePreviousConfiguration copies it into place once and reports FromTemplate. I put a CanWrite hook in TConfigSearch so tests can choose either branch without changing permissions.

For the lock, I resolve links and lock "<target>.lock". Nothing is created beside a device or FIFO; such a file is refused later at load or save anyway. The in-use message reuses ConfigFileMessage, which puts the path on its own line, and adds the holder's process id when it is known.

Dropping the hand-rolled writer takes away the WriteLimit and BeforeReplace hooks. The tests change with it. The full-disk cases run under a process file-size limit and expect the EFBIG reason. The bad-name case expects an empty reason and checks that the copy still matches the old file. The kill-before-rename test and the leftover-file check go away here; they probably belong with the tests of the shared replace helper. The main window now takes a TConfigPlace and keeps the directory constructor as a shim.

Tests should pin several points. The search picks the program folder when it is writable and the user folder when it is not. The template is set only when both user files are missing and the file beside the program is regular. An explicit file gets a copy only under the standard name. A template is copied exactly once. A second lock on the same file reports its holder. The save results, their reasons and the file contents after a failure all match the cases above.